The live IPv6 decoder test records on four interfaces, and stopping each recorder waits over a second on its own, so teardown spends several seconds in serial sleeps. I want the recorders to still capture every frame the kernel hands over, but with the test paying that settle wait only once rather than once per recorder.

Right now `Recorder::Stop` always sleeps 1100 ms before sending SIGINT to tcpdump and reaping it. The sleep is there because the kernel only passes a partly filled capture block to tcpdump after about a second. In `EveryFrameReadsAsTsharkReadsItOnEveryLinkType` the four recorders (loopback, veth, cooked, cooked2) are torn down one after another, so that wait is paid four times even though a single wait covers all of them once traffic has stopped. I'll give `Stop` a `settle` parameter that defaults to true, so the destructor and other callers keep today's behaviour. I'll also move the duration into a public static constant `SettleTime`, so the test can sleep exactly that long once.

After the traffic lambda, the test sleeps `SettleTime` and then calls `Stop(false)` on each recorder. This has to happen before `CheckFile` reads the pcaps. When the destructors run later, `pid_` is already -1, so they do nothing. The test should still find every frame in each file.